When the test media clips are missing, the simulated DVR fails badly: the clip reader throws, and the standalone simulator gives no clear message. The simulator should report clearly which clip is missing and exit. A DVR built without its clips should still answer requests and simply send no video or audio.

The simulator's main validates --fps and the port, but it never checks that the media directory holds the clips. The directory is config.mediaDir, or testmedia::MediaDir() when that is empty. The clip loaders call testmedia::ReadFile directly, and it throws on a missing file. So a missing clip probably surfaces mid-stream as an exception instead of at startup. For the command-line tool I want a fail-fast check before the port is parsed. It loops over the six files: both H.264 and MPEG-4 clips in D1 and CIF, tone.alaw and tone_24k.g726. If any is not readable according to QFileInfo, it prints the missing path with a hint to build the clips or pass --media, then returns 1. Argument errors keep returning 2.

Inside the library I do not want the check to abort. A missing file should instead give an empty byte vector. GetTone already returns null for anything shorter than a frame, so audio simply stays off. A test should point mediaDir at a nonexistent path and check that the stream stays open and gets DVR info but no video and no audio packets.